The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls and declarations wrap at different widths, and a few lines run past the project's width limit. This makes reviews noisy, because any later edit can pull in unrelated reflow. I want this file, and the files that go with it, brought in line with the project's formatting rules so that a formatting check passes cleanly. Behaviour must stay exactly the same: the same bytes built, the same text placement, the same results.

The file builds the analysis overlay: polylines, cross markers and text payloads. Its layout is mixed. `cellByte`, `sabotageColumn` and `sabotageRow` each have their body on the same line as the signature, while most functions nearby use a braced block. `detectedObjects` breaks its parameter list after the first argument even though more would fit. The `label` expression in `analysisBlock` breaks at the `+`, and the final `e.add(kText, textPayload(...))` call is one line that runs past the width limit. Nothing here is wrong in behaviour. The issue is only that the style is not what the formatter would produce, so every touch of these lines creates diff noise.

I'll run the project formatter over the file rather than hand-fix just the lines that look off. Hand edits would only move the problem, because the next formatter run would reflow them again. The formatter's output is reproducible and matches what the other files get. That means one-line function bodies are expanded into blocks, and parameter lists fill up to the width limit before wrapping. The `label` initialiser moves to a new line after `=`, and the long `e.add` call breaks after its first argument. The header that declares `detectedObjects` needs the same reflow so declaration and definition read alike. The other files in this sweep get the same treatment. One other file also renames a member flag and rewords its comment, and that file still needs a separate look to confirm its own behaviour.

The edge cases are all about not changing meaning. String literals such as the `"dd.MM.yyyy HH:mm:ss"` format and the `"Car "` and `"Person "` prefixes must come through byte for byte. The trailing comment on the `sabotageColumn(cx * 8)` check has to stay attached to its line. The conditions in `sabotageRow` (the range, the `% 16`, and the extra equality) must keep the same grouping under the reflow. The parentheses there are explicit, so the formatter has no reason to touch them.

For testing, the existing protocol tests should pass without change, since the frames and payloads are unchanged. The useful extra pin is a formatter check in dry-run mode that reports no differences, so the style can't drift back. Where tests already cover `analysisBlock` output, identical bytes before and after confirm that nothing semantic moved.